WorkspaceModel has no way to reach the server today: it holds no HTTP client and no keychain. It needs one long-lived client that views can use. Tests and benchmarks must be able to build a model that uses an in-memory keychain and an unreachable origin instead of the real system keychain and server.

Right now the default constructor only sets the parent and the clock. Nothing in the model talks to a server or holds secrets. I want the model to own exactly one Service for its whole life, exposed by reference and never replaced. Service needs a SecretStore, an origin URL and a list of trusted certificates. So the model also owns the store through a unique_ptr. That member has to be declared before m_service, because the service is built from *m_secrets in the initializer list. Member order in the header decides construction order.

I'll keep the parameterless constructor and have it delegate to a full one that takes SecretStore::system(), Service::defaultOrigin() and Service::defaultAuthorities(). A setter added after construction would break the rule that the service is never replaced. Anything that default-constructs a model would start touching the real keychain, so the unit tests and the updateBlock benchmark should switch to a MemorySecretStore and an origin on localhost:1. A test should check that the existing behaviour still holds with such an offline model.